The main window is hard to use without a mouse or with a screen reader. With the options panel closed, Tab and the arrow keys can still walk into its hidden colour lists and free-text field. The computer-skill bar cannot take the keyboard focus, so its value can only be set with the mouse. Assistive technology also gets little to work with: controls and pictures in the main window, login, about and result windows lack a proper role, a readable name, and their tooltip as a description. The keyboard should reach only what is on screen, and every control should be announced sensibly.

Today the options panel's controls (Combo1, Combo3, Combo4, Free) probably stay in the focus chain whether or not the panel is showing. So a user who starts on the Sound check box and presses Tab, Left or Right can end up on something invisible. The skill bar, cpu, is a horizontal scroll bar and probably keeps the scroll bar's usual refusal of focus, so it never appears in the Tab order even when it is enabled. If the panel closes while one of its controls has focus, that focus is probably left on a hidden widget.

The fix for the skill bar belongs in the shared HScrollBar, not in the form. The bar gets a strong focus policy and its own key handling. Left and Up step down, Right and Down step up, Page Up and Page Down move by the large change, and Home and End go to the ends. A key with a modifier other than the keypad one falls through to the default handling. Fixing the form alone would leave every other bar in the project unreachable. The panel's side is about enabling and focus: closed, its controls must drop out of the chain, and closing it over a focused control must move focus to something visible.

For assistive technology I want one place that describes a control rather than setting names window by window. Every toolkit control's constructor calls a common describer. Its name comes from the caption when there is one, such as entername read as "Login" and Sound2 as "Options". Otherwise the name falls back to the design name, as with Combo2, List1, cpu and cheese. Pictures are named after what they show, for example "Air table", "Flame", "Pobbin" and "Grumbolt as Zorgan", and take the Graphic role. The description is always the tooltip. A combo's value should still read as its current text, "Pobbin" for Combo2.

One edge case is that a screen reader can also put text into a box. The TextBox therefore has to treat text that arrives neither from typing nor from code as input. That text goes through the key filter and the length limit, and Change fires only for the corrected text. Text set from code stays unfiltered.

In this test file I keep the includes in order and add QAccessible, QApplication and algorithm. The keyboard test logs in as Wilfo and starts on Sound. It walks 30 steps each of Right, Left and Tab and checks that nothing inside the panel is reached and that cpu is not reached while disabled. It also checks that Down and then Page Up from Sound leave the back colour at 0x0080FFFF. It then opens the panel and tabs again, expecting at least four panel widgets and cpu. With cpu focused it pins the key steps: 55, then 45, 65, 25, 100 and 0. Finally it closes the panel while Combo3 has focus and requires focus to land outside the panel.

The accessibility test sweeps each window's client for widgets whose class starts with "puckrush::", which skips Qt's internal parts such as viewports and line edits. It flags any widget with no interface, a Client role, an empty name, or a description that differs from its tooltip. It also requires a floor on the number of controls swept: 80 for the main form, 20 for login, 10 for about and 40 for each result window. That floor keeps an empty sweep from passing. After the sweep come the specific name, role and value checks.